The disc writer now reads the written tracks back after closing the disc and compares them with their files, but the export page gives no sign of this. After "finishing" the page shows nothing for what can be a long step. The page should show one status line for the read-back, and the time bar should count the seconds compared against the total. When the write is done, the earlier lines should still be there.

The library's callback, on a `WriteAction::Verifying` progress, now posts `DISCWRITER_WM_CD_VERIFYING`, then `DISCWRITER_WM_CD_TIME_TOTAL` (elapsed plus remaining seconds), then `DISCWRITER_WM_CD_TIME_ELAPSED`. It does this on every update, not once the way finishing is reported. So the page's procedure must add a single status line on the first verifying message and ignore the repeats. Otherwise three updates would stack three lines. The time total and elapsed messages can probably go through the same time-bar handling as during writing, which sets the maximum and the value. When verification level is none, no verifying message arrives and the page behaves as before.

The existing StepTab test should run three verifying rounds at 0, 10 and 20 of 30 seconds after `DISCWRITER_WM_CD_FINISHING`. It then checks that the time bar's maximum is 30 and its value is 20. It also checks that there are exactly four lines, the last being "S61824". After `DISCWRITER_WM_CD_WRITE_DONE`, four lines should remain: "S433", "S433", "S434", then "S435". So the finishing line "S434" survives, and the done line "S435" probably takes the place of the verifying line. I still need to check how the done handler picks which line to replace.